When a camera's firmware upgrade fails, the tool only says "failed": the page's row and the command line give no reason, so nobody can tell a refused login from an unreachable camera, a wrong image or an unreadable file. A failed camera also keeps its progress bar climbing towards 100% during the final wait before it finally shows the failure. A camera that takes the image and then never answers, or answers very slowly, can hold its upload slot far too long and hold up other cameras. Each failure should show its cause at once, and each upload should have a bounded time.

Today RunUpgrade returns a plain bool. The begin request, up to kUploadAttempts calls to UploadFirmware and PollUpgradeStatus each reduce to true or false. UpgradeThread reports -1 only after RunUpgrade returns, and RunUpgrade runs the kFinalWaitMs countdown first, reporting 100 - (remaining*30)/kFinalWaitMs whatever happened. That is why the command line's board says that 100 comes before -1 for a failed camera. UploadFirmware takes no time limit, so an attempt lasts as long as the transfer does. The slot given by TakeSlot only returns after all attempts end.

The cause of the vague result is that the reason is lost at each step: an HTTP refusal of kBeginTarget, a transport error, a "fail" status from the camera, polls that never saw the image installed, a missing image and a stop all turn into false. I want the reason kept and carried as a value. So RunUpgrade, a new UploadAttempts and PollUpgradeStatus return an UpgradeFailure. The reason is stored in the item's failure field under itemLock before -1 is reported, so the progress receiver can read it from the item when it sees -1. I could log the reason and keep the bool, but then the page and the command line still could not say anything. A helper, Fail, does the three steps in the right order: note the reason, report -1, log. RunUpgrade calls it as soon as the reason is known, before the final wait, and during that wait it only reports progress for a camera that is still on track.

For the hang, I give the upload a deadline: uploadDeadlineBaseMs plus the image's time at kUploadBytesPerSecond, measured on steady_clock. The deadline covers all attempts together, not each one, so retries cannot multiply it. Each attempt gets the time that is left, which goes to UploadFirmware as its timeout. The time left is never passed as 0, because libcurl reads 0 as no limit at all, so the loop stops when it reaches 0 or less. The one-second retry pause only happens when another attempt is allowed and more than a second is left.

Edge cases. For the begin request, a result of 100 or more is an HTTP status and means refused; anything lower is transport trouble and means no answer. If the attempts fail while stopping_ is set, the reason is stopped. If the image turns out to be absent or empty, the reason is no image; otherwise it is no answer. In polling, I track whether any request came back at all: the polls running out with no answer means no answer, with answers but no "ok" means unfinished. A "fail" status means not accepted, a cut-short Wait means stopped. If the owner goes away during the final wait after a success, the camera still gets Fail with stopped. UpgradeThread clears failure when it starts, and sets stopped or no image on its own early paths.

Elsewhere, the header needs the enum, the failure field, the deadline members and the new UploadFirmware signature. UploadFirmware itself has to honour its timeout; that still needs a look. The command line maps reasons to words and the dialog maps them to note texts, with stopped shown as no note. I also move the warnings to TLOG_WARNING and the unmatched status string to TLOG_NOTICE, so the logs tell failures apart from chatter.

Tests should pin down UploadDeadlineMs (base plus size*1000/100000), and that failure is set before the -1 report. They should check that no progress above the last value comes after -1, and the begin-request split at 100. They should cover an upload that never answers ending by the deadline with no answer and its slot returned, polls answered without "ok" giving unfinished versus unanswered giving no answer, and a stop during the final wait.